Pasting a value with more decimals than a number edit allows, such as a salary of 74.305 into a cents field, gets past the decimal limit that typing enforces. The invoiced amount then differs from the shown cents, and paying by hand misses. Pasted values should be rounded to the edit's decimal places, so the stored figure matches what is shown.

IsValidNumText already refuses a typed key that would give more fraction digits than DecimalPlaces. It does this by running TextToValText on the text and comparing FractionDigits with the limit. The paste path in TCustomNumEdit::PasteText only calls UpdateData and undoes the paste when that throws. So a pasted number with extra decimals probably reaches the field unrounded. I need the same "too many decimals" test in PasteText. I'll move it out into a small exported helper declared in the header, and have IsValidNumText call it. That way the rule is defined once.

When the helper fires after a paste, I'll call DataChanged and then UpdateData again, so the edit reformats and stores the rounded value. Pastes that leave no number still fall into the existing catch that restores the old text. The Salary edit also needs SetDecimalPlaces(2) to match its "$,0.00" format. A test should check that typing 19.995 shows $19.99 and invoices 19.99, and that pasting 74.305 shows $74.31 and invoices 74.31.